Include order and trailing-comment alignment differ from file to file, and some lines overflow the column limit. A test file puts gtest ahead of the header it tests, and its inline comments drift to odd columns. The code should match one consistent style so that formatting runs stop producing noise in unrelated changes.

This test file opens with the gtest include and then lists "base/Geometry.h" among the project headers. The house style seems to put the header under test first, on its own line. That catches a header that only compiles because something was included before it. Other files follow the same rule in a similar way: the marker test moves "engine/Markers.h" to the top, and the headers put "base/Geometry.h" back in alphabetical order. The trailing comments in the Rect::IsEmpty expectations also sit at a wider gap than the usual three spaces before "//". I will move the Geometry include to the top with a blank line after it, then gtest, then the remaining project headers, and tighten those comment gaps.

This is formatting only. The Rect assertions stay the same, and so do their values and the touching-edges comment. No behaviour changes, so no new test is needed. Building and running the existing tests, and checking that the formatter leaves these files alone, should be enough.